The screenshot tool only captures the main window at its usual size. Nothing records how the message list looks when the window is wider or sorted by a column, or how the window looks at its smallest size. That is where layout trouble shows: columns taking spare width, and status texts overlapping or being cut. We want pictures of both cases saved into the output folder.

Today main() saves the default window and the statistics and rule windows, then returns `ok && progressSaved`. The layout changes to the message list columns and the status bar panels only show at other sizes, so I want two more captures at the end. For the first I resize the window to 900 wide, keeping its height, and sort ListView1 by MessageListModel::Size ascending. That shows Subject and Sender taking the spare width while the list is sorted, and I save it as wide.png. Before each save I call QCoreApplication::processEvents so the resize and sort have been laid out.

For the second I call sortByColumn(-1) first, so the sort is cleared, then resize to minimumSize() and save narrow.png. That pins down the status panels sitting side by side at the smallest size. Both results are folded into `ok`, like the others, so a failed save makes the tool exit with 1. The picture shows what the new StatusTextsStaySideBySideAtTheSmallestSize test asserts.